When a loan's alerts cannot be worked out partway through a refresh, the book keeps whatever alerts were raised for that loan before the failure. An example is a fee whose notice period pushes its effective date past any representable day. A loan should either carry its full, correct set of alerts or none at all, so users never act on a partial, misleading picture.

Right now GenerateLoanAlerts first clears the loan's old alerts with RemoveLoanAlerts and then works through the rules in order. If one step throws, for example an EConvertError from a fee whose notice period takes its effective date out of range, the alerts raised by earlier steps stay in book.CurrentAlerts. A likely case is a loan whose arrears alert is already raised before the fee step fails. The exception still propagates, but CurrentAlerts is left half-built for that loan. I'll move the rule steps into an anonymous-namespace RaiseLoanAlerts. The public function will clear, call it inside a try block, and on any exception clear the loan's alerts again and rethrow. Catching everything and rethrowing keeps callers' error handling the same. It also avoids having to stage alerts in a scratch list, which RaiseLoanAlerts raises straight into the book.

The test adds a fee type with an INT_MAX notice period to the second of two loans. It then checks that RefreshAlerts throws EConvertError and that only loan 0000001 has alerts. It also checks that the broken loan's ledger did build, which proves the failure happened during alert generation rather than ledger building. Finally it checks that Recalculate on that loan also throws and still leaves no alerts behind for it.